The plugin benchmarks today measure run() only for a few fixed cases: frame counts, whether modulators are on, and whether noise is used. No benchmark plays the plugin through every waveform combination of its oscillators. So a costly combination can slip past unnoticed, for example OSC1's noise following modulators that play noise themselves. I want a plugin benchmark that runs each combination at 32, 64 and 128 frames and reports the dearest blocks. It should work the same way as the renderer's sweep, so the two can be compared against the real-time targets.

The only benchmark in this file is PluginRun. It drives plugin::Instance over an argument product of frames, modulators and noise. Nothing here steps through every wave assignment. The renderer benchmark is getting a sweep over every waveform combination, and that sweep is moving into a shared combination_sweep.h. That header carries a Player interface with Start and Block, AllModulatorsOn, MovedValue and Sweep. The plugin should sit under the same sweep so its worst blocks can be set beside the renderer's.

I'll write a PluginPlayer derived from bench_sweep::Player. In Start it builds a synth::Settings with every modulator on and the given waves, then makes a fresh Instance at 44100. I make a new one per combination, and not one reused instance, so that no state carries over between combinations. That is why the instance lives in a unique_ptr. The settings reach the plugin the way a host would set them: through its control ports. For each control, synth::GetSetting reads the value from the settings into a float array, using plugin::ControlSetting(i) and WaveCounters left at their defaults. While looping I note the port whose setting is oscillator 1 with Field::Ampl. Probably that is LFO1's amplitude, since the renderer side moves s_.LFO1.Ampl. In Block I write MovedValue(index) to that port and call Run(frames), so the plugin sees a moving control just as the renderer does.

There are edge cases in the port wiring. The MIDI input needs a valid atom sequence every block. So I keep a small zeroed uint64 buffer, set its type to the mapped LV2_ATOM__Sequence, and clear it with lv2_atom_sequence_clear. Run then sees an empty event list. The output vectors are sized to frames, and the control vector has plugin::ControlCount entries. moved_ starts at 0 in case no control matches. The URID map outlives every instance because it is a member of the player.

Registration copies the renderer's setup: Arg 32, 64 and 128, one iteration since the sweep itself covers all combinations, and units in milliseconds. The comment in the other benchmark file records the targets: the dearest block should be at most 10 % of a 64-frame period and 20 % of a 32-frame one. The sweep prints the five dearest blocks, and that printout is what I'll check. Correctness of the noise draws is pinned down separately by the new ScopePass test. This benchmark only needs to build and to run every combination without fault.